The issued-invoice browser cannot narrow the list by 票种. A user who wants only the ordinary invoices, or only the special ones, has to scroll through both. The list's count, its totals and the 选中合计 line then mix the two kinds.

I want a 票种 condition in the search box. Its choices are 全部, 专用发票 and 普通发票. It should combine with the number, the names, the dates, the totals and the status, and the count and sums should follow it.

An invoice whose 票种 is blank should count as 专用发票, as the statistics already treat it. The condition should also be reachable from the keyboard.

Right now the search box builds an InvoiceFilter from the number, the date range, the buyer and seller names, the total bounds and the status. The status is a combo whose first entry, 全部, narrows nothing. Nothing in the filter or in conditionOf in the invoice query touches 主信息.票种, so the list always shows both kinds together.

I will add an optional kind to InvoiceFilter, left unset when either kind will do. That mirrors the optional status field. In the search box, a new combo starts with 全部 and then lists invoicekinds::invoiceKinds(), so the order of the entries comes from the same place the rest of the program uses. filter() sets the kind only when the current index is above zero. The combo's currentIndexChanged goes to changed(), like the status combo, so the list refreshes on its own.

Matching the kind in SQL needs care. A hand repair can leave 票种 blank or whitespace, and such an invoice is meant to count as 专用发票. A plain `票种 = ?` would drop those rows from the special list. That would disagree with how the statistics treat them. I will put a helper in invoicekinds that returns coalesce(nullif(trim(col), ''), special) = ?. The blank-means-special rule then lives next to special() and can be reused, instead of being spelled out inline in the query code. The chosen kind goes in as a bound value, not spliced into the text. As with the status, no index covers this column, so the condition just narrows the rows the list's own index already reads.

For the keyboard, the combo gets a label with a buddy and a mnemonic. The buttons of the window already take S, D and R, so I pick Alt+K. It probably needs checking that no other control in the window answers K. The accessible name is 票种 and the object name is 票种筛选, which lets tests find the combo. The class comment on the search box should mention the 票种 too.

In the query tests, I mark 00000002 and 00000010 as 普通发票 and set 00000003's 票种 to a single space. The 普通发票 case should return only those two. The 专用发票 case combined with the normal status should return 00000009 and 00000003. 专用发票 ordered by buyer name should keep all three special rows, with the voided 00000001 among them. That last case checks that the kind condition works alongside the join the name order uses.

In the browser tests, I blank 00000001's 票种, void 00000002 and run one table of cases:
- 全部, which lists every invoice.
- Each kind on its own.
- 普通发票 together with 作废.
- 专用发票 limited to February.
- 普通发票 for one buyer.

Each case pins the listed numbers, the Label6 summary text (with the voided-not-counted note where a voided invoice is listed), and the 选中合计 after selecting everything. That last one is empty when only one row is listed. A separate test checks that Alt+K puts the focus on the combo, and that pressing Down then selects 专用发票.